The PDF test helpers quietly turn Kangxi radicals into the ideographs they stand for. Because of that, tests cannot see what a viewer's search or copy would really return. Words that poppler splits where the script changes under synthesized bold are also not found. The tests should check the text layer exactly as the PDF gives it back, and find such split words.

Today PdfWords passes each word's text through foldRadicals, which NFKC-normalizes anything in the two radical ranges. So a PDF whose text map names the shared glyph as ⼀ still reads back as 一 in the tests. That hides exactly the defect a user meets when searching or copying. I want the word text raw, only unescaped, and the header comment says so. I'm also adding PdfText, which runs pdftotext -enc UTF-8 to stdout, so a test can assert on the whole page text the way a viewer finds it.

With bold synthesized, poppler breaks one line into separate words where the script changes. Matching a label such as a mixed kana/kanji title then fails. FindPdfWord should join following words into one box while they are on the same page, their yMin is within half a point, and each starts within half a point of the previous xMax. It stops once the joined text is as long as the target, since the comparison is on bytes. A test should pin down a split run found as one box, and an exact single word still found first.